Clearing a tile on the map only removes a tree. A building standing there stays, even when the tile is one of its footprint places. The minimap also colours only trees, so buildings do not show up. Clearing should remove the building covering the tile, and the minimap should show building tiles in the building's colour, so that editing and the overview match what is on the map.

In TBuildingLayer, _Clear(x, y) is documented as removing only the tile's tree, and _GetCol(x, y) as returning the tree's minimap colour or 0. The header comment still says the building, car and job parts add their own operations to this class. That suggests the building side was never wired into these two paths. A building covers several tiles through its footprint places, so a lookup that only checks the object on the clicked tile would miss a building whenever the click lands off its anchor tile. Both operations therefore need to resolve a footprint place to the building that owns it. Clear should then remove the whole building, not just the one place entry. I keep the tree case as the fallback.

The header itself only needs updated comments on _Clear and _GetCol, and the stale note about other parts adding operations can go. The real work is in the implementation. That means the footprint-to-building lookup, probably removing every place tile through _SetTile_ so each minimap pixel is redrawn, and a building colour in _GetCol. Tests should clear a non-anchor footprint tile and check that all of its tiles become empty. They should also check that _GetCol returns the building's colour for every footprint tile, still returns the tree's colour, and returns 0 on empty tiles.